Opening a CSV file keeps every field, empty ones included, and has no limit on how many rows or columns it takes in. A file that is mostly separators or blank lines, or one far larger than any sheet can hold, can use a lot of memory before anything useful comes of it. Empty cells should cost nothing, and content beyond the sheet limits should stop the import with a clear error.

Today ReadCsv builds each field by appending one character at a time and pushes every field, empty or not, into row.cells. A row's number is taken from rows.size() + 1. So a line of a million commas becomes a million and one empty strings, and nothing checks the result against MaxSheetRows or MaxSheetColumns. I want cells stored sparsely, as a column index with its text, and only when the text is not empty. That means counting columns and row numbers myself rather than deriving them from what was stored. The cell type changes with this, so every consumer of SheetRow probably needs a look. I slice unquoted runs out of the text with a QStringView instead of copying characters one by one.

The limits apply only to real content. A non-empty field in a row past MaxSheetRows throws SheetLimitText(number, -1). One at or past MaxSheetColumns throws with its column, clamped below INT_MAX so the int cast stays in range. Blank rows past the limit are simply not pushed. A separator at the very end of the text no longer loops back for another field. That lets me drop the i < n guard before the quote test, because each pass now starts with i < n. Tests should cover these cases: a line of only commas gives a row with no cells; blank lines keep later rows correctly numbered; a trailing comma at end of file adds nothing; content one past either limit throws; and blank lines beyond the row limit do not.